A board takes its link and, separately, a clock, and nothing makes the two agree. Hand it the emulator, or a replayed recording, without also passing the matching clock and reply budgets run on one time while reconnect delays and a recording's due times run on another. Virtual-time tests then stall or behave oddly. Anyone wrapping a link has to remember to pass its clock as well. I want a board to have exactly one clock: its link's. That is virtual time for the emulator, recorded time on replay, and the steady clock otherwise. Opening a board should need only the link.

Today `LinkProvider` already owns time in part. `NowMicroseconds()` is virtual on the emulator and steady by default, and reply budgets are measured on it. Waiting is the other part, and it lives in a separate `kavro::Clock`. The emulator hands one out through `VirtualBus::clock()`, and callers set it on `OpenOptions` next to the link. The tests do `o.clock = &bus.clock()`, and the Python `sleep` helper loops on `e.bus.clock()`. That is how reading time and waiting on it come apart: a caller can pass a link on one time and a clock on another, or forget the clock.

I'm moving waiting onto the provider: a virtual `SleepUntil(deadline_us)` beside `NowMicroseconds()`. The default reads `NowMicroseconds()` and sleeps for the difference on the steady clock. It returns at once if the deadline has already passed. It may return early, and callers loop, which the Python helper already does. `VirtualBus` overrides it with `AdvanceTo`, so the virtual clock moves on and the scheduled unplugs and replugs fall due along the way. The comment that sat on `clock()` moves there. A replay provider should do the same with its recorded time. Then `clock()` and the clock option can probably go, and I need to check everything that still reads them. I prefer this over keeping `Clock` and checking it against the link at open time, because one object then cannot disagree with itself.

The trap is a provider that overrides `NowMicroseconds()` but not `SleepUntil`. It would sleep real time against a virtual clock, so I state in the comment that a provider keeping its own time must move it on. `ForwardingLink` must declare and forward `SleepUntil` to its inner link, just as it does `NowMicroseconds`. Otherwise a wrapper around the emulator would quietly put a board back on wall time. The new threading test wraps the bus in a forwarding `HeldWrite` with no clock given, so it depends on this.

While I'm here I want to stop repeating the D2XX call list. It appears as pure virtuals in this header, as overrides in `ForwardingLink` and `VirtualBus`, and as enumerators in the emulator's `Call` enum, and those copies can drift. I'll put the calls in one X-macro, `KAVRO_D2XX_CALLS`, in `kavro/d2xx_calls.h`, taking name, parameter list, argument list and a fourth field. Each site then expands what it needs, with `KAVRO_D2XX_OVERRIDE` and `KAVRO_D2XX_ENUMERATOR` as the shared expansions. The emulator's enum keeps `kSetEventNotification` and `kCount` after the expansion, so the order of the leading entries must stay as it was. The notes on `CreateDeviceInfoList` and `GetDeviceInfoList` don't fit in a macro line, including that the list is bounded by the caller's `*count`. They have to move into the new header so they aren't lost.

This header now needs `<thread>` for the default sleep. It also needs the new calls header. The emulator header stops including `kavro/clock.h`, and its callers switch to `bus.SleepUntil(...)` and `e.bus.NowMicroseconds()`.

The tests should pin down these things:
- A board opened with only the emulator as its link reconnects after `bus.SleepUntil` carries a replug, with no clock passed.
- A `ForwardingLink` wrapper keeps the board on virtual time.
- Replay rejects record times that run backwards or overflow, since recorded time is now the board's clock.
- Getters answer while another thread is held inside a write.
- Loss and reconnection events reach the application once each, in order, when two threads race.